The view worker always unmaps a retired view before touching pages of the next one. An unmap holds the address space's lock, and under Wine a reader that faults during it waits 2 to 3 ms for a 64 MiB view. Those stalls slow the reader. Ordering the work so the reader faults less should make mapped reads faster, while retired views still must not pile up when the reader outpaces the worker.

In Run, the worker maps the reader's next view first. After that, any retired view comes before touching, on the idea that if the reader is faster it faults some pages itself and views never accumulate. The cost is that each unmap holds the address-space lock. A reader that faults into untouched pages meanwhile waits for the whole unmap, which under Wine is 2 to 3 ms for a 64 MiB view. The touches exist to spare the reader those faults, so they should go first.

Deferring every unmap while touching would let retired views pile up whenever the reader is the faster one. So I let a bounded number wait, kRetiredWhileTouching = 1. An unmap is skipped only while touch_ is set and retired_.size() is at most that bound. Otherwise the unmap happens as before, and with no touch pending it happens at once. The existing guard that a touch waiting for a view must not come after its unmap still applies to the views that do get unmapped.

The comment in Run and the header description both need to reflect the new order. Comparing against unmapping first shows equal or better read times with the same memory. A test should pin that at most one retired view is held back while a touch is pending.